The run summary shows the logbook's first and last QSO dates next to the contest period, so the user can see why records fell outside it. Those dates are currently rebuilt by slicing the digits of a numeric time key, and "no date seen yet" is signalled by a key of zero. Any logged time whose key is zero, negative or not laid out as eight leading date digits gives a wrong or missing range. The dates should come from the logged times themselves. The per-reason skip lines in the summary should also stay correct without depending on list order.

Today RunExtraction keeps two qint64 values, first and last, both starting at zero. For every record whose ContestTime result is not Unreadable, it takes logged.Number() and updates them. first is replaced when it is still zero or the key is smaller. last is replaced only when the key is larger than the current last. At the end, a lambda turns a key back into text by converting it to a decimal string and cutting characters 0–3, 4–5 and 6–7 into "YYYY/MM/DD". The range is published only when first is greater than zero.

That is fragile in several ways. Zero does double duty as "nothing seen" and as a real key. A legitimate key of zero would keep first looking empty, and the final check would drop the range. last starts at zero, so a key that is never above zero is never recorded as last. The slicing assumes Number() always has the date in its first eight digits. Any key with a different width or a sign produces garbage, and nothing checks that. The record already carries a QsoTime, so reducing it to a number and guessing the date back out of that number is a roundabout path.

I will keep the QsoTime values themselves in first and last, and track a separate anyTime flag for whether any readable time has been seen. Number() is still the ordering key, because it is what the old comparison used and is presumably monotonic in time. The first readable record sets both ends unconditionally, and later records replace an end only when strictly earlier or later. At the end I will publish first.Date() and last.Date() when anyTime is set. The date text then comes from the same object that knows how it was logged, rather than from digit positions. I still need to confirm that QsoTime::Date() returns the "YYYY/MM/DD" form that the ExtractResult comment promises, and that it agrees with how the account prints these fields.

The account has a second, smaller coupling. ExtractAccount calls SkipLines, which emits one line per non-zero reason. It then walks the reasons again and pulls lines out of that list with a running index. This only works while both loops skip exactly the same reasons in the same order. I will factor the line text into a small SkipLine helper in an anonymous namespace. SkipLines will use it, and ExtractAccount will use it per reason while still testing SkipLines for emptiness to decide on the heading. SkipLines will switch from indexing skipped directly to result.Skipped(reason), so both paths read the count the same way.

Edge cases: a logbook where every record is Unreadable must leave both dates empty. A logbook with one readable record must give the same date for first and last. Equal keys must not move either end. Records skipped for other reasons, such as OutsidePeriod, still count toward the range, because only Unreadable is excluded. Separately, the lastRecord comment in ExtractResult is being reworded to call it the record count, with zero meaning nothing could be read. That matches the "ログから読める記録がありません" line in the account.

Tests should pin down several things. Out-of-order logs must produce correct first and last dates. A single record must give matching dates. An all-unreadable log must give empty dates. A record whose time key would be zero or unusually shaped must still yield its proper date. The account's skip section should list every reason with a non-zero count, in reason order. Each reason should show its own count, and the contest-period note should appear under OutsidePeriod.